Loading a multipart message tangles header handling, body decoding and splitting into sub-parts in one step. That makes the splitting on boundary lines hard to get right or test. Parts should be split on the full delimiter line, and each sub-part loaded the same way, at the correct nesting depth.

Today `MessagePart` loads its content through `loadContent(text, headerLength)`. That one function probably decodes the body and, for multipart content, hands off to `loadChildren(text, boundary, from)` with the raw boundary parameter. As a result, every place that scans for a separator has to rebuild the real delimiter itself, and creating each child (including setting its protected `nestingDepth` before it loads) is buried inside the loop. I'd rather split this into small private steps. `multipartBoundary()` reads the boundary from the header fields without changing them. `decodeBody(content)` fills `body`. `loadChildren` takes the already-built delimiter. `addChild(partText)` creates, depth-tags and loads one sub-part, then appends it to `children`. The long return stays, since callers likely rely on it.

The implementation file has to be reworked to match. The boundary lookup must cope with duplicate Content-Type fields, because `fields` keeps duplicates, and with a missing or empty boundary. Tests should cover these cases:
- a nested multipart, checking each child's depth
- the boundary text appearing mid-line, which must not split a part
- the closing delimiter
- preamble and epilogue text, which must not become children